Two mail runs against the same ledger can overlap, for example the timer's run and one started by hand, and buyers then get the same mail twice. Only one mail run per ledger should proceed at a time. Separately, `mail --to` accepts addresses that look like email but cannot be mailed. Those should be refused up front as a usage error.

Right now `RunDeliver` opens the ledger and goes straight to `notify::Deliver`, with nothing to stop a second process doing the same. I can't reuse the sender lock, because a sync holds it through its DGI calls, and mail would then stall behind DGI. Instead I take `mailLock` with `Mailing::Ledger` right after the ledger opens. It is a separate flock beside the resolved ledger file, so any name for the ledger maps to one lock file. It waits `deps.mail_wait` (`kMailWait` when that is zero), then fails saying another run is mailing. A dry run mails nothing, so it takes no lock. Notify and month mail need the same lock on the ledger, and ops notify needs it on the operations file.

In `RunMail`, `cfe::IsEmail` passes some addresses that `cfe::MailAddress` rejects. I check `MailAddress` too and return a usage error using its message and `cfe::kMailableHint`. Tests should cover these cases:
- A second concurrent deliver fails after a short wait.
- A dry run neither blocks nor is blocked.
- Such an address yields "usage".